Game controllers do nothing in the SDL build today. Only the keyboard and mouse can drive the game, so a player on a couch or on a handheld PC cannot get through menus or play. Controllers should work out of the box. They should turn into the same key, button and pointer input the game already understands, and the stick should be able to move the pointer. Controller input should stop while the window is out of focus and come back when it returns, so it never acts on a window the player has left.

Right now the SDL system driver's Poll drains SDL_PollEvent into HandleEvent. HandleEvent turns window, keyboard and mouse events into the engine's OS events, stamping each with modifierFlags_. Focus gain and loss emit AppResume and AppSuspend. Nothing looks at controller events, so they fall through and are dropped. The game code only understands key, button and pointer events. The simplest fit is therefore to translate controller input into those same events rather than teach the game a new kind of input.

I'll keep that translation out of the driver, in its own gamepad object that the driver owns through a unique_ptr. It is built in the constructor with a reference back to the driver, so it can emit events the same way and read the driver's state. HandleEvent offers each event to the gamepad first, and if the gamepad claims it, returns early. Stick-driven pointer movement has to happen every frame, not only when SDL sends an event, so Poll ends with a Step call. Step gets the current modifier flags. Focus loss and gain tell the gamepad to suspend or resume. That way held sticks or buttons can't keep moving the pointer while the window is unfocused, and any state is dealt with in one place.

One edge case is a real mouse and a stick both moving the pointer. TranslateMotion will report each mouse move to the gamepad so the stick continues from where the mouse left the pointer. Game screens that reset the pointer, such as the wait and pause screens and the end of the play loop, will probably need to clear any anchor the gamepad holds. I'll also expose the gamepad read-only from the driver. Tests should pin down a few things: controller events don't reach the normal switch, suspended controllers emit nothing, and Step follows the last real mouse position.